After the plug-in processing dialog is run from the mixer, the transport can be left unable to play. If a preview inside the dialog fails to start, it sets the sequencer's halted state, and that state survives the dialog. From then on every Play is refused. The opposite case is also wrong: a preview that stops inside the dialog can clear a halt that was already in place before the dialog opened. Whatever happens inside it, the dialog should leave the transport's halt state exactly as it was when the dialog opened.

The processing dialog, reached through RunMixerPluginDialog, lets the user preview the effect on the time selection. A preview that cannot start halts the sequencer ticks, which means the kClockFlagHalted bit is set in gTransportClock.flags. A preview that stops normally clears that bit. Nothing on the way out of the dialog restores the bit. So whatever the last preview did inside the dialog stays in effect afterwards, and if it was a failed start, the transport refuses Play from then on.

The fix I want is narrow. On entry the dialog records whether the halted bit is set. On every exit, including Cancel and the no-edit path, it puts the bit back to that value. Just clearing the bit on exit would be wrong: the halt might have been set on purpose before the dialog opened, and the dialog should not lift it. Trying to make each preview path tidy up after itself is also weaker, because any new path added later could miss it. The save and restore belongs in the dialog routine, or in whatever helper wraps its modal loop. I still need to check that every early return goes through the restore. I also need to check that only that one bit is restored, so the other clock flags in the word are left alone, probably with a fetch_or or fetch_and on just that bit.

The test covers both starting states. With the bit clear, a scripted step inside the dialog calls HaltSequencerTicks, the way a failed preview would. With the bit set, the step clears it, the way a stopped preview would. The script then presses Cancel, and the test checks that the bit matches the starting state. The dialog needs its nib, so the test opens the app resource file through OpenAppResourceFile and closes it at the end. It also needs a rack with an effect, a selected track and a non-empty time selection so the dialog opens. The test clears the halted bit at the end so later tests start from a clean transport.

This test comes before the Window-menu test, so its comment block goes below the existing comment for that test and splits it.